The picked paths and the identity recorded for each one live in two program-wide lists, kept side by side. Every window and every test shares them, and nothing but care keeps the two in step. The Wipe and Delete walks also reach the clock and the source of filler bytes on their own. So they cannot be run or checked without a window.

What is wanted: each main window owns its pick list, with each path and its identity kept as one entry, and the window is handed its clock and its byte source. Tests can then read that window's list directly.

Right now these hand-in tests build the main window from the file layer alone, as Tmain(files). To check the result they read two globals. PathList holds the full paths in pick-box order. PathIdentities holds what IdentifyName reported for each path when it was added, or nothing if the name did not resolve. The only link between the two is the index. The HandedUrisTest case even has to assert that the two sizes match before it walks them. That assertion is a symptom: the data has no single owner, so a test has to police the invariant.

The cause is structural. The walks that Wipe and Delete perform read those globals, and they take the time and the random filler from wherever the window gets them. So a walk cannot be exercised against a plain file system and a recording UI. Any leftover state in the globals also leaks from one window, or one test, into the next. I want the list owned by the form, with each path and its identity as one entry, so the two can never drift apart. I also want the clock and the byte source injected through the constructor, so a headless test can pass a fixed clock.

I could keep the globals and wrap them in an accessor on the form. But then two windows would still share one list, and the parallel vectors would remain. Moving the storage into the form and exposing it read-only is cleaner. The form's PathList() should offer the path strings in order through Paths(), a count through size(), emptiness, and indexed entries with path and identity fields. The tests can then compare against plain string vectors as before.

In this file, both places that construct the window need the extra arguments. Those are the Make helper and the --add test, which builds the form before SetMainForm. The machineClock and byteSource they pass probably come from the shared DriveFixture, and I need to check that they exist there. Every comparison against PathList becomes a comparison against form->PathList().Paths(). The identity checks read .identity on the same entry instead of a parallel index. The sibling wipe/delete and pick-list test files need the same mechanical rewrite.

The size check in the URI test changes meaning. A path and its identity can no longer differ in count, so the useful invariant is now between the list and the visible pick box. I will assert that pickedbox->Count() equals the list's size, and keep the per-entry check that the recorded identity matches what IdentifyName returns now. I also want several existing behaviours to stay pinned. A file that both Add and a hand-over append yields two equal entries that both carry an identity. Hand-ins that arrive during a Wipe wait, as WaitingHandIns shows, and do not join the list until the walk ends, and none of them appears twice. The --add arguments fill the list before the window is shown, skipping the empty and missing names and the directory.

A missing file matters at the edge. It must be recorded with no identity rather than a stale or default one. That case belongs in a window-free test of the picking step, together with removing one entry and clearing the list. The walk order, last to first with each path shown, should also be checked there without any window at all.